WrapText has its own hand-written scan for CR, LF and CRLF line breaks, separate from the line-ending handling used elsewhere. I want it to use the project's shared normalization so every text path splits lines the same way, with no visible change in wrapping. The unused ScreenTop helper can go too.

Today WrapText walks the QString by index. It finds the next '\r' or '\n', hands that slice to WrapParagraph, and skips two characters for CRLF or one otherwise. It stops when `lines` reaches maxLines or the end of the text. The logic is correct but fiddly, and it duplicates what CRToLF probably already does. I'd rather normalize the text once with CRToLF, split on '\n', and loop over the paragraphs, checking maxLines before each one. That keeps the early exit without any index arithmetic.

The edge cases need to stay as they are. Empty text still yields one empty paragraph. A trailing newline still produces a final empty paragraph, as the old loop did. Lone CR and CRLF should each count as one break. Mixed forms like "\r\r\n" depend on CRToLF replacing CRLF before lone CR, which I still need to confirm. Tests should cover these cases and a maxLines cutoff in the middle of the text. ScreenTop, declared and defined in the screen-area files, appears unused; I still need to grep for callers before deleting it.